The command-line file commands (stats, probe, plan, stamp) accept only individual files. Someone with a folder tree of images has to list every file by hand. A folder named on the command line also gets no clear explanation of why it was not read. The window already takes the images from folders dropped onto it, so the CLI should be able to do the same.

Wanted: with `--recursive`, every file-taking command walks each named folder and uses the image files it finds. Without the switch, the folder is reported as unreadable with the reason that it is a folder. After `--`, `--recursive` is treated as a file name.

Today each argument after the command is handled as one image file. A directory reaches the same reader as any other path, so it probably fails with a generic reason, and nothing offers a way to expand it. stats, probe, plan and stamp each collect their file arguments. So the fix belongs in the shared step that turns arguments into a file list, not in each command separately. The window now registers the images inside dropped folders (including a subfolder's `inside.PNG`). I want the CLI to pick files by the same rule, probably by reusing that walk, so that a folder gives the same set either way.

The option has to be recognised wherever it stands, before or after the folder, as `probe tree --recursive` shows. It must stop being an option after `--`, so that `stats -- --recursive` looks for a file of that name and exits 1. Without the option, a directory becomes an unreadable entry with the reason "フォルダです。" and is not opened. stats prints it under the count header "読み取れないファイルが 1 個ありました。" and exits 1. probe prints `<path>\tunreadable` on standard output and the reason on standard error.

The walk has edge cases I want to settle explicitly. Extensions match without regard to case, so `A.BMP` counts. Files that are not images, such as `readme.txt`, are left out silently rather than reported as unreadable, because the user never named them. Hidden folders (names starting with a dot) are skipped. A symlink pointing back up the tree must not cause endless recursion or duplicates. Not following directory symlinks is the simplest rule that guarantees this. The order has to be deterministic, sorted by name, so a folder's own files come before those in `sub`. That keeps the numbering in stats and the order of the probe and stamp lines stable.

The test builds a tree holding two BMPs (one at top level, one in `sub`), a hidden folder with a third BMP, a text file and a loop symlink. It then checks the exact stats rows, with index, base name, size and 72 dpi, and an empty standard error. It checks that probe lists both full paths as ok, that plan with `--output` and a temporary HOME includes `b.bmp`, and that stamp 300 stamps exactly the two files. It also pins the folder-without-switch message for stats and probe, and the `--` case.